When a list file has a bad value, the error should point to where that value's text sits in the file. That means the line of the key, or the line of its section's header when the key is missing, and the column where the value read begins. The column should count characters, not bytes, so Polish letters do not shift it.

Overlong values have a related fault: they must be cut after a whole character, never in the middle of a multi-byte letter. Written switches and numbers must also read back the same.

The profile file today can read and write sections and keys case-insensitively, but it cannot say where a value came from. A caller reporting a bad list file can name the section and key, but cannot point the user to a line and column. I want a lookup by section and key that returns an optional place: the zero-based line and the column where the value the reading takes begins. If the section does not exist, it returns nothing.

The place must follow the reading rules exactly, or it will point at the wrong text. The first section with a matching name is the one read, so a key that appears only in a later repeat of that section counts as missing. A missing key in a present section gets the header's line and column 0. The first of two equal keys wins. Name matching must ignore case for Polish letters too, so "ł" finds "Ł". The column skips the spaces after "=" and an opening quote. In "Nazwa =  \"żółw\"" the value therefore starts at column 10. An empty value sits at the end of the line. I count columns in characters using the shared UTF-8 helpers, so in "Ł=ż x" the value is at 2, not 3.

The same character view is needed when a value is too long. Cutting at a byte count can split a two-byte "ż" and leave invalid UTF-8. The limit has to be counted in characters, and the kept text must end after its last complete character. A value of 3000 "ż" should read back as exactly the maximum number of characters, which is twice that many bytes. A plain 2047-byte ASCII value must still come through whole.

While I am in this code, I want writing pinned down against reading. WriteBool writes "1" and "0", and WriteInteger writes a negative number plainly. ReadBool returns the caller's default for a missing key, whichever way that default goes. These checks keep a saved list loadable by the same rules.

The tests should pin down each part of the lookup. That includes the line and column for keys with and without spaces and quotes, and for empty values and multi-byte keys. It also covers a missing key falling back to its header, a missing section giving nothing, and the repeated-section and duplicate-key cases. The callers that report list errors probably still need a look, so that they use this place in their messages. The test file also needs the strings header for the character count.